Any keyring call blocks the window. This happens when a favorite is saved, when one is deleted, and when one is selected, which reads the stored password into the form. With a slow keyring, or one that is locked and waiting for the user, or one that never answers, the whole UI freezes. The app should stay responsive: favorites are written to disk at once, and the keyring's part finishes later. A refused password still has to come back to the caller so the user can be told, but only once per connection and secret, not on every save.

Today `AppModel::saveFavorite` writes the favorites file and then calls `m_keychain.save` on the calling thread, catching a `KeychainError` and returning it. The class comment says it is main-thread only and `assertMainThread()` enforces that, so the keyring call runs on the UI thread. `deleteFavorite` calls `m_keychain.deleteAll` the same way. The connection form reads the stored password synchronously through `keychain().read` while loading a favorite. Each of these blocks for as long as the keyring takes, and the keyring has no bound on that, which is the freeze.

I'll move every keyring call onto a `SerialWorker` owned by the model. Running the calls one after another on their own thread keeps their order: a delete queued after a save cannot overtake it. I'd rather not spawn threads per call. The lambdas copy `m_keychain`, `id` and `role` by value, so nothing refers back into the model from the worker. `readSecret` and `storeSecret` wrap the worker's futures in QCoro tasks. A read lets `KeychainError` propagate through the await to the caller. A store catches it and hands it back as an optional, which matches the old `saveFavorite` contract.

`saveFavorite` becomes a task that takes its arguments by value, because references must not outlive a suspension. It still writes the file before its first suspension, but `favoritesChanged` now fires before the keyring is touched, not after. Observers can therefore no longer assume the password is stored when the signal arrives. When there is no password, or it is empty, or `savePassword` is off, the task ends at once with nothing. `deleteFavorite` returns the worker's `QFuture<void>` so callers or tests can wait for the keychain items to be gone.

The form needs the most follow-up. It now shows an empty field, starts a read, ignores stale reads by counting them, keeps anything the user typed meanwhile, and blocks Test while the read is pending. Every other `keychain()` caller still needs a check. I'm also adding `firstRefusalFor`, a per-run set keyed by id plus role text, so callers tell the user about a refusal once.

Tests should check several things. The favorites file is written before `saveFavorite` suspends. A refused store comes back as the error, and the favorite remains saved. No keyring call happens when the password is empty or `savePassword` is false. The future from `deleteFavorite` finishes only after the items are deleted. A save followed by a delete runs in that order. `firstRefusalFor` returns true once per id and role pair, then false, and stays independent across roles.